Saving a large drawing spreads the formatting over worker threads, but every byte still goes to the file through one thread, in order. On machines that hand out fresh page-cache memory slowly, that copying costs about as much as the formatting, so the single writer becomes the bottleneck. I want the writing shared among the threads as well. The saved file must stay byte-for-byte identical for any number of threads, and failures must keep their current behaviour: a failed write or a formatter that throws fails the save and leaves the existing file untouched.

Today the Pipeline has workers format slices into ring slots, and one writer hands the slots to a TextSink in order. The comment on it assumes the writer is the quicker side, so adding more slots would only hold more memory. That assumption fails where the copy into the page cache is as dear as the formatting. The fix is not a bigger ring. Each slice should get a byte offset and be written by the thread that formatted it.

I am giving the file a sink that takes bytes and an offset, built on pwrite against the QSaveFile handle. The pipeline assigns offsets in slice order as slices finish formatting. A slice is placed only once all slices before it are placed, and its worker writes it as soon as its offset is known. With zero workers, the inline path keeps a running offset over the existing in-order writer. The destructor must also wake anyone waiting on ready_, so a wait cannot hang during shutdown. The DAC save then switches to this placed path.

Several edge cases matter:
- Writes run concurrently, so they must never overlap.
- A single failed write must fail the whole save.
- A formatter that throws must leave nothing written past the start of its own slice. This should hold because later slices cannot be placed before it.
- Inline mode must behave like threaded mode.

The test checks all of this with one recording sink. I build the expected bytes once, along with each slice's start offset. A mutex-guarded sink records every offset and length, checks that each write stays inside the expected size, and copies the bytes into a buffer of that size. It is run for 0, 1, 2 and 5 workers. Further cases add one failing write (with 2 workers and inline), and a throw at slice 17 with 3 workers. The test then asserts:
- The result is true only when nothing failed.
- The sorted writes never overlap.
- On success, the buffer equals the expected bytes.
- When a formatter throws, the last write ends at or before that slice's start.